The kernel test harness calls the Gaussian surround average and the box average through the kernel table with the old argument list. It needs to give each call a workspace buffer that is large enough for the channel width. That way the tests keep building against the widened kernel signatures, and they exercise the fast paths that depend on row buffers instead of running without one.

Right now RunGaussian and RunBox set up padded source and destination channels and fill the source. RunGaussian allocates a width×height scratch vector and RunBox allocates a window×window offsets vector. Each then calls kernels.gaussianSurroundAverage or kernels.boxAverage through the table, and both calls end at the old last argument (centreWeightSq, or boxOffsets). The table's function-pointer types now take a trailing int32_t* workspace of at least KernelWorkspaceEntries(width) entries. So these call sites no longer match, and any fast-path table that is tested would need a real buffer. The reference implementation ignores that argument.

I will allocate a std::vector<int32_t> of KernelWorkspaceEntries(in.width) in each helper next to the existing scratch or offsets vector, and pass its data() as the final argument. I size it exactly by the header's formula rather than with a generous constant. That way any overrun by the fast paths should probably show up under sanitizers, and the allocation mirrors what the filter does once per filter. The size depends on width only and not on rad, so the same expression fits both helpers. Tests should check that every table's output is byte-equal to the reference across widths, steps and padding. They should also check that the filler bytes around src and dst stay intact. The fused gaussianSurroundMerge entry probably still needs a harness and test of its own.